The reliability test for expired copies defines its own helpers for ingest calls: one that reads the wall clock, one that turns an ingest answer into node ids, one that builds retention metadata, and ones that ingest content or a file. Another reliability test has its own pipelined ingest helper. Tests that need the same calls end up copying them. I want these ingest calls in one place that each reliability test includes, so every test ingests and reads answers the same way and a fix lands once.

This test file keeps a set of file-local helpers in its anonymous namespace. `unix_now` reads the system clock in seconds. `ingested_ids` fails the test through ADD_FAILURE when there is no answer or a tool error, and otherwise parses "node_ids". `retention_metadata` builds the "retention_until_unix" entry as a string. `ingest_content` and `ingest_file` wrap the "orbelanth_ingest" call, and the file variant sends the bytes as ints with a text/plain mime type. A sibling reliability test has its own `ingest_pipelined`, along with the `kPipelined` constant and the comment that explains the limit. With retention being reworked around one wall-clock reading per query, more tests will probably need these calls, and copying them again would let the copies drift.

I'll move them into a shared header, ingest_calls.h, and include it next to server_process.h in both tests. I'll delete the local definitions in this file and the pipelined helper and its constant in the other. The names and behaviour stay as they are so call sites don't change. I'm choosing this over having one test include the other's helpers, since test sources aren't meant to be included that way.

Points to check: ADD_FAILURE and ASSERT_TRUE need gtest in the header. ASSERT macros only work inside void functions, and `ingest_pipelined` is already void. The pipelined helper calls `read_ingested`, which still lives in the other test, so the header has to provide an equivalent, or I need to look at how it gets resolved. The shared definitions should be inline or sit in an anonymous namespace to avoid ODR clashes. The existing tests should pass unchanged, and that is the check.